The BMP reader plugin tracks its module handle and handles DLL attach/detach with its own private copy of the logic. That logic should go through the shared plugin entry handling used by image reader plugins, so the BMP plugin behaves consistently with them and does not keep a separate copy that can drift.

Today quonraw::entry keeps a file-local storedModule. On DLL_PROCESS_ATTACH it refuses a second attach by returning FALSE when storedModule is already set, then records the handle. On DLL_PROCESS_DETACH it clears the handle, and every other reason returns TRUE. moduleHandle() simply returns storedModule. This is per-plugin bookkeeping that the common plugin code probably already does through imageReaderEntry and its hInstance global. I will delegate entry to imageReaderEntry(module, reason, nullptr), have moduleHandle() return hInstance, drop storedModule, and include plugins/common/PluginEntry.h.

I pass nullptr as the third argument because this plugin seems to need no extra per-reason hook. I still need to check what imageReaderEntry does with null there, and whether it keeps the same rules: a second attach rejected, the handle cleared on detach, and TRUE for thread reasons. A test should check that moduleHandle() returns the attached module after attach and that the attach and detach return values are unchanged.